The HTTP engine's fixed errors for "body too large" and "server closed" are namespace-scope constants that other code compares against. If code in another translation unit touches them during static initialization, it can see an unconstructed object. I want these errors usable at any time, still comparable by identity, with unchanged message text.

Right now the header declares `kErrBodyTooLarge` and `kErrServerClosed` as extern const `base::Error` objects. They are built by `base::Error::New` in another translation unit. C++ gives no ordering between dynamic initializers of different translation units. So any static-time use is a gamble, for example a global that captures one of these or a check in another file's initializer. `base::Is` probably matches on the error's identity, which means a copy made before construction would never compare equal. The fix is an accessor for each error that returns a const reference to a function-local static. That object is built on first use, with thread-safe initialization, and every caller gets the same instance. I don't just make them inline variables, because that would not fix the ordering problem.

Every use has to switch to the call form: the `ReadBody` and `Serve` comments, the echo handler's 413 check, and the test assertions on `Serve` and `Join` after `Close`. The h1 file's own file-scope errors get the same treatment. The tests should confirm that `base::Is(closed.Serve(), ErrServerClosed())` still holds, and that the message still reads "http: Server closed".